The frame log in the comms view flickers and jumps: every new frame adds a row to the underlying text table, and the table model turns that into a full model reset. The view loses its scroll position and column widths each time. Today the comms view patches this by remembering and restoring the scroll around each reset and resizing the first column again. Rows appended to, dropped from or deleted out of the table should reach views as ordinary row insertions and removals, not resets. A reader at the newest frame keeps following, and one who scrolled back keeps their place.

Right now TextTable::setRowCount and TextTable::deleteRows both finish by emitting layoutChanged, the same signal used for column count, hidden rows or columns, and spans. TextTableModel::onLayoutChanged answers it with beginResetModel, re-reads m_rows and m_columns, then endResetModel. So a one-row append costs a full reset. The view throws away its scroll state and section sizes, and CommView has to carry the scroll across modelAboutToBeReset/modelReset by hand.

I can't fix this inside onLayoutChanged by comparing counts. Qt needs beginInsertRows/beginRemoveRows called before the data changes, and by the time layoutChanged arrives the table has already changed. So the table has to announce row changes in two steps. setRowCount gets rowCountAboutToChange(old, new) before it resizes and rowCountChanged after. deleteRows gets rowsAboutToBeDeleted(row, count) and rowsDeleted. layoutChanged stays for column and span changes. In the model, the "about to" handler calls beginInsertRows from m_rows up to newRows − 1, or beginRemoveRows from newRows up to m_rows − 1. It records which kind it began, so the "changed" handler closes the matching call and updates m_rows. For deletions I map the table row through modelRow, since table rows probably don't line up one-to-one with model rows.

The edge cases matter. If oldRows doesn't match the model's m_rows, the model is out of step, and announcing a range would be wrong. In that case I fall back to a reset and also re-read the column count, guarding against m_table being gone. If rowsDeleted arrives without a matching begin, it must do nothing rather than call endRemoveRows unpaired. I'll use std::exchange to clear the pending state.

CommView must also listen to rowsAboutToBeInserted/rowsInserted. When the log is emptied it still resets, so it keeps its reset hooks. The restored scroll value should be clamped to the bar's maximum. Tests should check four things. Growing a table emits rowsInserted with the exact range and no modelReset. Shrinking and deleteRows emit rowsRemoved with the right range. rowCount stays equal to the table's count throughout. A mismatched count falls back to a reset.